When I quit the editor and start it again, every tab I had open is gone, and I have to reopen each file by hand. The main window should remember its open tabs on quit and bring them back at the next start, unless the user has turned that off. Other windows, such as test windows, should not touch that memory.

Today ShowTimeSetup creates the menu data provider, calls UpdateWindowButtons and then opens the command-line file if one was given. Nothing restores earlier tabs. closeEvent marks the app as quitting and removes every page from the last index down, so nothing is kept. I'll save the tabs in closeEvent right after SetIsQuiting(true) and before that removal loop, because once the loop runs there is nothing left to record. At start I'll reopen the remembered tabs just before the command-line file is handled. That order probably lets the explicitly requested file open last and become the current tab.

Only the program's own window should save or restore tabs. A test constructing a TfrmMainCustom must not read or overwrite the user's settings. So I'm adding a flag that defaults to false, and the real startup probably needs to set it to true. The helpers will live in open_tabs_memory.cpp, with a toggle for the user's preference. Tests should check three things: a window whose flag is off leaves the stored tabs unchanged, the round trip restores the same tabs, and a command-line file still opens alongside the restored tabs.